The quiz support code is split across two places: question drawing, random selection, result texts and outgoing messages sit under the editor's quiz folder, while label tables and tab texts sit under the tabs' labels folder. All of it should live in one top-level quiz area, so it is clearly a shared module rather than part of the editor or the tabs.

This editor source includes QuizRandom and ResultTexts from the editor's quiz folder and LabelTables from the tabs' labels folder. Those headers are not really editor or tab code. LabelTables is used by the setting tab, the state tests and QuestionDraw, and ResultTexts is used by the dialog and web tests. Keeping them under editor/ and tabs/labels makes the dependency direction confusing, so I'm moving the whole group, including Base64, NoRepeatPicker, QuestionDraw, OutgoingMessages and TabTexts, into one quiz directory.

In this file the only change needed is the include paths. LabelTables, QuizRandom and ResultTexts now come from the quiz directory and sit in alphabetical order after engine/PluginProcessor.h. Every other file that used the old paths needs the same edit, including the moved sources and tests. The build configuration probably also needs to list the new locations and an include root that resolves "quiz/". The build itself is the real test: any include still using an old path will fail to compile, and behaviour should not change.